The tip-model tests do not pin down what happens when a cell is read or stored at a position outside the model's grid. That covers a column or row past the end, a negative index, and extreme values such as INT_MIN and INT_MAX. Callers are meant to keep positions inside the grid, and an out-of-range access should quietly do nothing: it should read back as an empty tip and leave every stored picture untouched. This needs a test for both the palette and the canvas models, so that a later change cannot start writing or reading out of bounds unnoticed.

The cell tests in this file cover storing, comparing and resizing. None of them checks a position outside the grid. The helpers that make such a check easy to read, LetterPalette and TipLetters, currently sit lower in the file, after the TipModelSetExtent parameterised suite and just before the grid-size tests. LetterPalette imports rows of letters as 1 x 1 tips. TipLetters walks the grid through GetGridSize and RecordAt and gives each position as its picture's first letter, or '.' when the position holds no picture.

I want a test in the storing-cells section, so both helpers have to be declared above it. I will move them up to the anonymous-namespace preamble next to kUnlike and delete the lower copies, so nothing is defined twice. The grid-size tests further down keep working because the helpers are still in scope for them. I considered forward declarations, or writing the test near the bottom, but this test belongs with the other storing tests, and one definition at the top is the simplest layout.

The test uses a palette of "ab", one row and two columns, and a canvas configured as 1 x 1 with 1 x 1 tips. It loops over four positions: one column past the end (2, 0), one row past the end (0, 1), a negative column (-1, 0), and the extreme pair INT_MIN, INT_MAX. The extreme pair matters because any index arithmetic such as row * width + column could overflow there, not just go out of range. For each position the test reads with CellAt and expects kEmptyTip. It then takes the real picture cell at (1, 0) and stores it at the outside position in both the palette and the canvas. I store into the palette as well as the canvas because the palette is the model whose neighbouring content would show a stray write, while the canvas shows whether anything leaks into its only cell.

After the loop, TipLetters(palette) must still be exactly "ab", and the canvas cell (0, 0) must still be kEmptyTip. If the models currently do unchecked indexing, this test will crash or corrupt memory. In that case the bounds check in the models' cell accessors needs a look as well. I will guard both reads and writes so an outside position returns an empty record and ignores the store.

The comment on the test should say plainly that positions are the caller's responsibility, and that one outside the grid reads and stores nothing. That way the contract is stated rather than implied. The test uses INT_MIN and INT_MAX, so I should check that the file already has access to <climits>; it probably does, but I need to confirm.